The data set views re-run the same few SQL statements over and over: the row load, the window page selects, the row count, and the "are there any rows" check. They run at every keystroke while filtering and after every import. Each run prepares its statement from scratch, so SQLite parses and plans the same text again and again. On large logs with up to a million QSOs, this repeated preparation adds to the delay the user feels. The data sets should reuse prepared statements for repeated query text, and results must stay exactly as they are now.

In DataSet today, load() and windowSelect() each build a fresh QSqlQuery on db(). They set it forward-only, prepare the text, bind the values with bindAll, and exec it. The prepare and the exec each throw DbError with the error text and the SQL when they fail. windowCount() and noRows() go through queryValue, which probably prepares a new statement on every call. None of this is wrong. But the same texts come back constantly as the user types into a filter, and each one is parsed and planned anew. For a set of queries that repeats this much, that is wasted work.

The connection helpers are gaining a CachedQuery class. It lends a kept prepared statement for a given SQL text on a connection. It throws DbError on prepare or exec failure and resets the statement when it is given back. The kept statements are dropped when the schema version changes or the connection goes away. I mean to route the data set's hot paths through it. load() holds a CachedQuery for the whole read and takes a QSqlQuery reference from query(), so the rest of the loop and the row-reading code stay as they are. windowSelect() iterates with q->next() and passes q.query() to readRow. For the single-value cases I add a small local helper, cachedValue. It runs the text through a CachedQuery and returns the first column of the first row, or an invalid QVariant when there is no row. That keeps the meaning queryValue had for windowCount() and noRows().

I choose this over making queryValue cache everything, because other callers use one-off SQL that would only churn the kept set. The cache is also bounded per connection by kCachedStatements. Keeping it opt-in at the call sites that repeat is the narrower change.

Lifetime needs care. The statement is lent while the CachedQuery lives, and its reset on return keeps a read transaction from staying open. So in load() the reference must not outlive the cached object. I keep both in the same scope and the reference stops at the end of the function. A nested use of the same text, say a count while a select of that text is still lent, gets its own statement, so there is no conflict. Error handling stays a DbError throw from inside CachedQuery. The message text may differ from what the removed code built, which still needs a check if any test compares it.

A test should pin down that repeated loads, window pages, counts and emptiness checks return the same results as before. It should cover a schema change between calls, such as an added column, so the stale kept statement is not used. It should also check that no read transaction lingers after a load, which is visible by a writer on another connection not being blocked.